When the desktop's character locale is not UTF-8 (no LANG at all, or LANG=C), programs our Qt programs start, such as the browser showing a local page, read our UTF-8 file names as another encoding and open the wrong file. Started programs should always read file names as UTF-8, whatever the desktop's locale. A user who is already on a UTF-8 locale should see no difference.

Files on disk are named in UTF-8, but a started program takes its character type from the environment it inherits. With LANG unset or set to C, or LC_CTYPE set to POSIX, that character type is not UTF-8, so a Chinese file name we pass gets decoded wrongly. I plan to fix this once in the Qt platform's environment, giving it the C.UTF-8 character type before any program is launched. The other way would be to patch each launch site, and any launch site that gets missed would stay broken. I am setting only the character type, not LANG as a whole, so messages and formats stay as the user chose. The catch is LC_ALL: it overrides LC_CTYPE, so a setting like LANG=C.UTF-8 with LC_ALL=C would still give children a non-UTF-8 character type unless I deal with LC_ALL as well. A locale that is already UTF-8 should be left alone. Calling the function twice must be harmless. I still need to check where startup should call it.

The test runs `locale charmap` through popen for each environment case: nothing set, LANG=C, LC_ALL=C overriding a UTF-8 LANG, LC_CTYPE=POSIX, and an already UTF-8 LANG. After the call, each case must report "UTF-8". A ScopedVariable restores the environment after each case so the cases do not leak into each other.